The print server can already run without a window to write the last match's report to a PDF with --pdf, but it offers no other headless exports. Users who script it or run it on servers with no display also want the other export forms available from the command line. These should skip the GUI, need no display, and print their messages to the calling console.

Today main registers --pdf and the optional FICHIER positional. It calls PrepareBatch before building QApplication, refuses bad arguments, and attaches the parent console only when --pdf is set. It then hands the arguments to RunBatch and otherwise opens TMainFrm. A new export batch mode has to slot into this sequence at three points. Its options must be registered on the same parser so they are both validated and documented. The platform must be chosen before QApplication exists, because once the application is constructed it is too late to pick the offscreen plugin. And the console must be attached so that errors reach the user who launched the export.

I'll put the options and the run logic behind helpers in a separate BatchExport header rather than growing main. The platform decision has to come before QApplication, so it can only look at raw argc/argv. That is why the detection helper takes argv instead of the parser. I only force offscreen when QT_QPA_PLATFORM is empty, so a user's explicit choice wins. The export run goes before RunBatch and returns its code early when it handles the request. A test should check three things. Export options make the program exit without showing a window or needing a display. A preset QT_QPA_PLATFORM is left alone. Plain invocations still fall through to RunBatch or the main window.